When the vault key copy kept in the system secret store cannot be saved, read, looked up or removed, the program just acts as if there is no copy and says nothing. The same silence covers a stored value that is not a 256-bit key and an unlock where the user's presence is not confirmed. That makes "why didn't biometric unlock work?" impossible to answer from the logs. Each of these cases should leave a clear warning in the vault log, with the store's own error text where there is one. Behaviour and return values stay as they are.

Today `VaultKeychain` catches `SecretStoreError` in `saveMasterKey`, `masterKeyVault`, `deleteMasterKey` and `storedKey` and throws it away. It returns `false` or `std::nullopt`, or in the delete case does nothing at all. `storedKey` also returns nothing, without a word, when the store has no entry or when the entry's length is not `CryptoBackend::keyLength`. `loadMasterKey` folds two very different outcomes into one condition: `!key || !m_presence.confirm(...)`. From outside, "there is no stored key" and "the user did not confirm presence" look the same. None of this is wrong as control flow. It is simply undiagnosable, and other parts of the vault (the file reader and writer, the backup reader) are gaining warnings under the shared `lcVault` category for the same reason.

My plan is to keep every return path exactly as it is and add a `qCWarning(lcVault, ...)` at each one. I bind the caught exception to a name and put `e.message()` into the text. For `loadMasterKey` I split the condition in two. A missing key returns early, and `storedKey` has already said why. A refused confirmation gets its own warning. The split keeps the old short-circuit: presence is still only asked for when a key was found, so no extra prompt appears. In `storedKey` the wrong-length case gets an `else` branch with its own message, and `cleanse(*secret)` still runs on every path through it. The messages carry only the store's error text and fixed wording, never the secret or any part of it.

While I'm here, `vaultTag` moves out of the vault store's anonymous namespace and becomes a static member of `VaultKeychain`. It computes the SHA-256 of `passphraseSalt + recoverySalt` as hex, which names the vault a keychain copy belongs to. That concept lives with the keychain, and the store file can then drop its `openssl/sha.h` include. The keychain header needs the static declaration, and the store's callers need to call it through the class. That file is already being reshaped, so I still need to check each call site there. The keychain source also needs `vault/VaultLog.h` for `lcVault`.

One thing to watch is noise. "The secret store holds no copy" fires on every `loadMasterKey` call when the user never enabled the feature. I accept that as a warning for now, but it should be reconsidered if `storedKey` turns out to be polled often.

Tests should use a fake `SecretStore` that throws from `store`, `load`, `tag` and `remove`, and check two things. The return values are unchanged, meaning `false`, `nullopt` or no throw. Exactly one warning in the `lcVault` category appears, containing the fake's message. Further cases are an empty store, a stored value of the wrong length, and a presence fake that refuses. The last one also checks that confirm is not called when no key is stored. `vaultTag` needs a pinned case: fixed salts give a fixed lowercase hex digest, and changing either salt changes it.